Picking an option from the menu (for example "d" then "b") currently does nothing visible. It should open that option's own parameter set, with its fields ready to fill in. Pressing Esc there should return the user to the menu. Without this, menu choices are dead ends.

Choosing an option in the menu window records the option in the shell state; the existing test checks that its code becomes "EditMU". Nothing then acts on that choice. The desktop timer should notice a pending request and open the matching parameter-set page. That happens in two ticks: the first tick makes the request and the next one carries it out. So the window's parameterSet, a TFZestaw, should become visible on the option's slot, 28 for "d","b". Its first field should be SroF, and there should be six fields. Esc on that page should hide it and leave the timer's request slot at 3, which is probably the menu's own slot, so the menu comes back. Routing this through the timer rather than opening the page directly from the list keeps a single path for window changes. That path also seems to be used for the pick-list call and its return.

The test should drive both ticks explicitly with tickNow. It should check the slot, the first field code, the field count, and the state after Esc. Alongside this, the parameter-set dialog needs to keep a repeated field's value per position, and it needs the F5 pick-list round trip. Those have their own tests.